When a host dialog that embeds the USB certificate selection page is accepted, the page's GetSelected does not return the boxes ticked in the window. The window still exists after exec returns, so the ticks are never gathered. The host should get the ticked certificates as soon as its dialog closes.

Today CUSBKeyCertSelDlg fills ticked_ only in its destructor. It walks the top-level rows of list_ and adds a duplicate of each checked row's certificate. The host calls GetSelected right after its dialog's exec returns. A Qt dialog is not destroyed at that point, only hidden, so the page's container is still empty or stale when GetSelected reads it. I could make the host destroy the window first, but that puts an ordering burden on every caller.

Instead I'll move the gathering loop into a private gather(), keeping the null check on ticked_, and call it from the destructor and from an overridden hideEvent that first passes the event to QWidget::hideEvent. gather() clears ticked_ before refilling it, so a hide followed by the destructor does not duplicate entries. The header comment should mention hiding too. A test should run a host QDialog, tick a box, accept it, and check that GetSelected returns all three expected certificates, with "data only" last, while the page's window still exists.